The entry cache keeps records and read paths that nothing uses any more. Each cached entry carries genre, nombre, categorie, age, illustrable and phone-presence values, with their own groups, plus a helper that memoises whether the module's names are still the original ones, and a thin wrapper for getting an index's table. The only caller that tests criteria against a cached record, the syllable search, needs just the part of speech, the syllable count, the spelling and the frequency. I want the cache cut down to what its callers read, with the syllable search and the other searches returning the same results as now.

Today the group enum has six read groups plus the two rechercher value groups. G_TEXTES fills genre, nombre and categorie as text ids. G_MESURES fills age and illustrable through mesure_fige, which records an absent, non-numeric or numeric state and a double. G_PHONE records whether the phone text has any non-space character. Fiche holds all of these beside the fields the sort and the syllable search use. The only consumer of those extra fields is the templated Criteres::accepte over a Fiche, which mirrors the dict-based filter. Its one caller, mots_par_syllabes, only ever sets cgram and nb_syllabes, and clears lit_freq. So the genre, nombre, age and phone branches never run on cached data, and the groups that feed them are probably never requested. LienOriginal and table_entrees look unused as well, apart from the two call sites of table_entrees, which can call table_de with ci.valeurs and ci.table directly.

The dead state is not free. Every Fiche pays for five unused int32 and double fields, and the record-based accepte has to be kept in step with the dict-based one by hand. So I drop G_TEXTES, G_MESURES and G_PHONE, the fields behind them, mesure_fige, LienOriginal and table_entrees. G_VAL_ORTHO and G_VAL_PHONE move down to 8 and 16. prets and vivants stay uint8_t, which still has room. I need to check that nothing stores or compares these bit values as literals rather than through the names.

In the other file I could keep a slimmed-down generic accepte on Fiche. But with one caller and two criteria, the test reads more plainly inline. mots_par_syllabes keeps an entry when syll_ok is set, syll equals n, and the cgram text starts with the requested prefix. The prefix comes from converting cgram to code points once before the loop. This replaces the per-text-id verdict cache that called commence_par with the flag true. I have to confirm that a plain starts_with on code points gives the same answers as that call. If the flag means something beyond an exact prefix match, the inline test must reproduce it. The fallback path builds the int object once and calls texte_accepte and nb_syllabes_differe directly, instead of going through a Criteres.

Criteres changes along the way. nb_syllabes becomes a single nb::object holding the int, and the test checks is_valid() instead of an optional. lit_freq goes away, so filtrer converts every entry's freq unconditionally. That was already its behaviour, because lit_freq defaulted to true and only the syllable search cleared it, and that search no longer uses Criteres. I keep a comment saying that freq is read even without bounds, so a bad freq still raises the way float() does.

For edge cases: an entry whose syllable count could not be frozen has syll_ok false and must stay out of the fast path, as before. A None cgram must give an empty prefix that matches everything. An entry with a non-numeric freq must still be handled through freq_ok and the sort exactly as now. The fallback path must still take the cgram test before the syllable call, so _get_nb_syllabes is not invoked on entries that cgram already rejects.

Tests should run mots_par_syllabes twice on the same index, so that the second run takes the table path, and check that both runs give identical lists. The cases should cover with and without cgram, a cgram prefix that matches only some parts of speech, and entries whose syllable count is missing or odd. rechercher should be checked for unchanged results, because its value groups have been renumbered. filtrer should still raise on a non-numeric freq when no frequency bounds are given.